Several test fixtures each build their own per-test scratch folder name under the temp directory by hand, gluing together a prefix, the process id, and the test names. That copy-pasted logic is inconsistent and easy to get wrong. Tests should get these folder names from one shared helper.

Today the fixture in this file, FilesTest::SetUp, fetches current_test_info() from the gtest singleton. It then forms the name "velmora-files-" plus getpid() plus the suite name plus the test name, and appends it to temp_directory_path(). The player, popup, best-run and level-compiler fixtures repeat the same pattern with their own prefixes. Two of them (runs, levelc) leave out the suite name. I want a single support header, test_folder.h, with a CurrentTestFolderName(prefix, ...) function. Each fixture passes its prefix, and the function produces the same shape of name. The optional second argument, false, preserves the variants that skip the suite name, so no folder naming changes by accident.

In this file, root_ keeps the same prefix. remove_all and create_directories stay as they are. The per-test info local goes away. The includes of unistd or string for getpid and to_string may no longer be needed here, but that still needs a look. A test of the helper itself should confirm that the pid, suite and test name appear when requested, and that the suite is left out when the flag is false.